The thread-refusal tests carry their own helper for running a coroutine on the worker pool and waiting for it with a time bound, aborting if it does not finish. Other test files probably need the same bounded wait, and each copy can drift. The tests should use one shared test-support facility for running a task to completion under a bound, so the behaviour on a hung task is consistent everywhere. The tests themselves must check exactly what they check today: a refused query ends at once with no result, and a refused blocking job reports or throws the resource-unavailable error.

Today this test file defines `run_bounded` in an anonymous namespace. It spawns the given `rt::awaitable<T>` onto `rt::workers()` with `co_spawn` and `use_future`, waits up to a default of 20 seconds, and if the future is not ready it records a failure and calls `std::abort()`. The abort is deliberate, because the coroutine frame still refers to the test's locals. This is generic and not specific to thread refusal, so it belongs with the other shared test support rather than in this one file.

I plan to switch the call sites to `fixtures::run_task`, which I expect to come from `tests/support/fake_steam.hpp`. I still need to check that it keeps the same contract: spawn on the worker pool, a finite bound, and abort rather than return on timeout. Returning on timeout would leave the coroutine running against a destroyed stack frame. Once the local helper is gone, this file no longer needs the `co_spawn`, `use_future` and `<future>` includes, so I remove them. `<chrono>`, `<latch>` and `<thread>` stay because the rest of the tests still use them. Every call site here relies on the default bound, so the shared helper needs a default that is at least as generous.

A subtle point is that `run_task` must not itself start a thread. The tests call it while `fixtures::refuse_thread_starts(true)` is in force. `start_runtime` creates the worker pool before refusal begins, so spawning onto existing workers is fine. Any lazily created thread inside the helper would break the test. The assertions stay unchanged: `query_info` yields `std::nullopt` and sends no request, and `try_run_blocking_on` returns `std::errc::resource_unavailable_try_again` without running the job. The throwing form is caught as `std::system_error`. These remain the pins.